Reading and writing single pixels on an IMAGE is slow. GetPixelColor reads the pixel buffer directly only in a narrow case, and even then it calls PtVisible first. SetPixelColor always goes through SetPixelV. Programs that work pixel by pixel on an image pay GDI's price on every call. Both calls should read and write the image's pixel array directly whenever the result is exactly what GDI would give, and fall back to GDI otherwise. The results must stay identical, including CLR_INVALID outside the image or the clip region.

Today GetPixelColor first asks PtVisible, because GetPixel does not check the clip region on every system. Only after that does it look at the transform. If both scales are exactly 1 and the origin moves by whole pixels, it indexes pixels_ with the offset point. Otherwise it calls GetPixel. SetPixelColor has no fast path at all. The PtVisible call happens on every read, so even the direct case still costs a GDI round trip. Writes can't be done directly today because that would ignore the raster op and the clip region.

I don't want to re-derive, on every call, whether a direct access is exact. Instead the image keeps a cached rectangle of logical points for which direct access matches GDI, plus the index of its first pixel. Reads and writes then reduce to a bounds check and an index. That cache has to be built from everything that affects the answer: the transform, the clip region, the ROP2 mode, and whether the program holds the DC itself. Every place that changes one of those has to tell the cache. That covers MoveOrigin, SetAxisScale, SetClipRegion, SetRasterOp, ResetDrawingState, bitmap replacement and GetSurfaceContext. Once a program has the raw DC, I can't track its state, so that image permanently falls back to GDI. The header should document this, and the benchmark rows comparing SetPixelColor and GetPixelColor with SetPixelV and GetPixel become comparison-only.

A write is direct only for a colour and ROP2 mode that give the same result as SetPixelV. The stored value is SwapRedBlue(color). A read masks off the top byte, because pictures loaded from files carry 0xFF there. Tests should compare the direct and GDI paths for points on each edge of the image and clip rectangle, with fractional or scaled transforms, with non-copy raster ops, and after GetSurfaceContext.